The main window's 3D view is moving from VTK's native Qt widget to the widget that draws into its own OpenGL window, to cut the CPU spent per drawn revolution during live playback. The form test must keep confirming where the view sits and which kind it is.

The form test looks up the render area with findChild<QVTKOpenGLNativeWidget*>("screen"). It checks that the widget exists and sits at index 0 of the horizontal splitter. Its main sets the default surface format from QVTKOpenGLNativeWidget::defaultFormat() before the QApplication is created. Once the form and PointCloudView use QVTKOpenGLStereoWidget, that typed lookup returns null and QVERIFY fails. The format would also come from a class the window no longer uses. So I update the include, the findChild type and the defaultFormat source in main, the same way the screenshot tool and PointCloudView::prepareSurfaceFormat are updated.

The stereo widget is still a QWidget that wraps a QWindow. Its objectName "screen" and its position in the splitter should therefore stay as they are, and the splitter check stays at index 0. Things that touch the surface directly behave differently, though. The picking test has to send mouse events to embeddedOpenGLWindow() rather than to the widget. This test only inspects layout, so it needs nothing more. What it should pin down is that the child named "screen" is the stereo widget and that it stays first in the horizontal splitter.